In the key panel's background, the cells behind the sections don't line up with what they hold. All the cell edges come from one shared list of borders per row, so each cell simply fills the space up to its neighbour. As a result, section titles sit visibly off-centre in their cells, and a cell's width bears no relation to the controls inside it.

Each of the eight cells (three in the upper row, five in the lower) should be centred on its section's title. It should reach just past the title and every control it holds. This should be checked by a test so it doesn't drift again.

Today `BackgroundArt::drawKeyArea` walks `upperRowEdges` (20, 237, 423, 705) and `lowerRowEdges` (20, 216, 419, 490, 616, 705). It draws each cell between consecutive edges and trims 1.5 px off both sides. The cells are therefore contiguous. A cell's middle is wherever its two borders happen to fall, which is decided by the neighbouring cells and not by the title that `drawKeyCell` centres at the top. That is why titles and cells disagree.

The code suggests two fixes. One is to move the titles to the middle of the existing cells. I'd rather not, because the titles belong to their controls and moving them only shifts the mismatch elsewhere. The other is to give every cell its own left and right edge, centred on its title and sized to its contents. I'll replace the shared edge lists with a pair of edges per cell and drop the `reduced (1.5f, 0.0f)`, since gaps now come from the chosen edges.

High-pass and low-pass are the awkward cases. Their titles stand left of the middle of their controls. A cell centred on the high-pass title would cross the key area's edge, and one centred on the low-pass title would run into the high shelf's cell. So those two cells start at that limit and end just past their slope boxes, and are not exactly centred. Every pair of neighbouring cells still needs a darker gap between them, so that the cells read as separate on the panel.

The test should measure what is actually drawn rather than repeat the edge table. At the title's row in `backgroundImage`, scaled from panel to image pixels since the image can be larger than the panel, I'll scan left and right while the pixel is brighter than the key area between cells. That gives the cell's edges back in panel pixels.

For all eight `keySections`, I'll check two things. First, the cell's middle must lie within half a panel pixel of the title centre, which is one screen pixel at 200 %. High-pass and low-pass get a looser allowance. Second, every non-label component in the section must sit at least one pixel inside the cell on both sides. Labels are skipped in the second check.

The test should also assert that there are eight sections with the expected titles, that the background image is valid, and that the panel is 944 by 840. That way a layout change fails loudly instead of silently passing.